The stage table on the monitoring screen builds each stage's text itself. So the printed report can show different figures from the ones the operator watched, unless it copies that formatting. Both should render recorded stages from one shared definition, so the paper always matches the screen.

Today stageTable walks recorded->stageCount() stages, numbers each one within its phase (clamped to 0..2), formats duration as mm:ss, and fills in speed, incline and workload from the stage and METs, heart rate, BP, double product and ST figures from study.results(). All of this happens inline while it appends QStringList rows. The report has no way to reach those strings except by duplicating the asprintf calls, and any drift would put different precision or units on paper. I am pulling the per-stage formatting into a free function in the same namespace. It takes the recorded Protocol, StudyResults, phase names and workload unit, and returns one struct of named cells per stage. stageTable then just iterates those cells, and the report can call the same function.

I return named fields rather than a QStringList because the columns the screen picks depend on protocol type (Treadmill and others). A fixed list would bake that choice in. For the same reason workload stays a bare number, so each caller attaches its own unit label. METs stays empty when the value is not positive. Every other field keeps the format stageTable uses now. A test should check that stageTable's rows still match these cells for each protocol type, including the per-phase numbering and the empty METs case. The report side still needs to be switched over to use them.